When a staging file is created but fstat on it fails and the file then cannot be unlinked, it stays in the output directory under a private name with nothing pointing the user to it. The user should be told its path, through the cleanup warning, so nothing they might care about is left hidden.

Right now `createInPlace` opens the staging file, then calls `io.fstat` on it. If that fails, it closes the fd, tries `unlinkAt`, and sets `leftBehind` when the unlink fails. It only fills in `staging.path`, made from `place.directoryPath()`, a slash when needed, and `staging.name`, after fstat succeeds. So on this failure path the full path of the leftover file is never built, and nothing can report it. Other publication paths now note leftover private names for the cleanup warning, and pack's failure handling calls `road.warnOfResidue()`, so this path should feed that same record.

I move the path construction to just after the open and, when `leftBehind` comes out true, call `noteResidualPrivateData(staging.path)`. Building the path earlier costs nothing on success. Setting the caller's bool alone would leave every caller to build the warning itself. The header comment for `createStagingFile` needs a line saying the name is noted. A test should inject a failing fstat and a failing unlink, then check that `takeNotedResidualPrivateData` fills in a `ResidualWorkspace` whose path is exactly `staging.path`.